The test harness that runs the built engine as a child process can only launch it bare, with no command-line arguments, and only speaks the xboard greeting. We want the tests to drive a UCI build (kavrin-uci) the same way, and to pass arguments to either program.

Today EngineProcess::Start forks, changes into the temporary directory, wires stdin and stdout to pipes and calls execl with only the binary path as argv[0]. So no test can start a program with options. Greet also only sends the xboard handshake and waits for "feature done=1". A UCI program would never send that, so a test of it would simply time out.

I'll give Start a vector of strings, defaulting to empty so existing callers keep working. Before the fork I'll build a char* array: binary_ first, then each argument, then nullptr, and switch to execv. Building it before the fork avoids allocating in the child. The c_str pointers stay valid because the vector lives through the call. I'll add GreetUci, which sends "uci" and waits for "uciok". Tests should check that arguments reach the child and that the UCI handshake completes.